When the disk fills up, PDF output is quietly cut. The printer writes a truncated scratch file and reports nothing, and the tool then saves that broken PDF as if all went well. The command line also cannot send its output to standard output.

Wanted: a cut PDF is refused with a clear message, `-` as the output name writes the result to standard output, and every path that saves a file gives the same all-or-nothing behaviour.

Right now WriteFile and WriteToDevice are the places this header offers for saving bytes. Its comment promises that a new file is removed again if writing fails and that an existing file is replaced in one step. The GUI saver, however, runs its own QSaveFile logic plus a device check. I want both paths to go through WriteFile, leaning on the TSafeFile behaviour, and I'll reword the comment to match. The promise becomes: the file appears under its name only when whole. A link that names nothing is refused.

The truncated PDF is a separate problem. The printer never reports a failed write, so the only sign is the bytes themselves. I'll add PdfComplete, which checks whether the bytes end the way a whole document does. Both the CLI's WritePdf and the GUI's PdfBytes will call it after reading the scratch file back. The messages should point at the scratch folder's disk.

For standard output I'll add WriteToDescriptor(fd, bytes), which loops until all bytes are written. The CLI must flush stdout before calling it. Tests should cover a PDF cut before its end, a whole PDF, and `-` writing the exact bytes to standard output.